Two error-reporting entry points, one for bindings and one for host calls, each carry their own copy of the rule for what happens to a failed check once the game is stopping. The check and the log message are duplicated, so they can drift apart. Both should follow one shared rule: after the stop the failure is logged and nothing reaches the script.

Right now reportCppError and reportCppErrorFromHost each open with the same block. They test ScriptCallGuard::stopping(), log "cpp error after the stop: %s (%s, line %d)" with the expression, file and line, and return early. Only reportCppError has a comment on why. This is plain duplication. If someone later changes the wording or the condition in one place, the two paths will behave differently during shutdown. I want one helper in the anonymous namespace that does the stopping test and the logging, and returns true when it has handled the failure. Each caller then keeps its own early return. The return stays in the caller because what comes next differs: reportCppError goes on to set up a ScriptCallGuard of kind InBinding, and the host variant reads lua_gettop. A helper that also took over the reporting that follows would hide that difference, so I'm not doing that.

Behavior should not change. The message text and arguments stay exactly the same, and the early exit still happens before any Lua state is touched. The comment moves onto the helper. I should check whether refuseObject or other reporters probably need the same guard. A test should pin down that, while the game is stopping, both entry points log the identical message and leave the Lua stack untouched.